Times of day in the call list are formatted apart from the rest of the app's dates. They can disagree with the medium date display from one locale to another, and they sit in a fixed-width column that may clip longer times. A call stamped just now also shows as "in 0 sec.". Times should read the same everywhere in the app, and a moment that has just happened should read "now".

The header offers formatDate and relativeTime, both built on ICU with the user's locale, but nothing for a bare time of day. The calls pane therefore draws call.time into a hard-coded kTimeFrame of 64 pixels. I want one function that gives the short ICU time style in a given zone, defaulting to the system zone. The medium display uses the same ICU formatting, so the two agree in every locale, C included, and neither shows seconds. To take a zone, localZone has to accept a zone id instead of always reading the system one. The pane can then measure a late-evening sample time, such as 22:58, with that function and size its column from the result. Doing that is better than widening the constant, because AM/PM markers and locale patterns differ in length.

In relativeTime, ICU's formatNumeric gives "in 0 sec." for a zero difference. When the unit is seconds and the amount is not negative, I print ICU's absolute "now" instead. Tests should pin the time in the default zone and in Asia/Kolkata, check that it is a suffix of formatDate under C, German and UK English, and check that it has no seconds. They should also show that 0 s, 59 s ahead and 0.4 s behind give "now", and 60 s ahead gives "in 1 min.".